Each TLS test suite, and the ClientHello over-TLS test, builds its own test certificate authority and trusts it for the whole process. Several CAs get trusted over one test run. The suites should all share one process-wide CA, made on first use, so trust is set once and stays consistent.

Today DialerTest and TLSTest each call TestCA::create in SetUpTestSuite, release it into a static raw pointer, call trustForProcess, and delete it in TearDownTestSuite. The ClientHello OverTLS test does the same inline. Since trustForProcess sets trust for the whole process, every suite swaps in its own root. A later suite probably leaves an earlier CA's trust in place after that CA is deleted. I want one CA for the process, created lazily and never torn down. A function-local static unique_ptr gives thread-safe first-use creation without caring about suite order.

Errors need care. The static initializer is a lambda that returns a value, so ASSERT cannot be used there. If create or trustForProcess fails, I print the error to stderr and abort, since no TLS test can run without the CA. I declare the function in the test-support header and replace the ca_ members with a ca() accessor. The existing suites should then pass unchanged in any order.